Two problems come up when pulling a single entry out of a zip archive. The password prompt for encrypted archives is an ordinary text field, so the password shows on screen as it is typed; it should be a masked password prompt. Also, every extraction asks "Overwrite …?" when the target already exists, even when the caller already knows the file should be replaced, such as when an entry is re-extracted to be opened. Callers need a way to replace without that question, and to know in advance exactly where an entry will be written.

Right now `AskPassword` gets the password through `prompts->input` with an empty default, the same call used for any free-text question, so nothing hides what the user types. `AskReplace` checks `platform::pathExists(target)` and, if the file exists, always asks yes/no/cancel. `ExtractZipEntry` has no parameter that could change this, so every caller gets the question whether it makes sense or not.

For the password, I'll switch to a dedicated `password` call on `Prompts` that takes the message and title and returns an optional string, just like `input` does. The result still goes through the `text->left(256).toUtf8()` step, so the length cap and the cancel path returning nullptr stay as they are. The `Prompts` interface and every implementation of it, including any test double, will need that new method, and I still need to look those up.

For overwriting, I considered having callers delete the target before extracting. That would lose the file even when extraction then fails, and it would repeat the path logic that lives in this file. Instead I'll pass an `ExistingFile` choice from `ExtractZipEntry` through `ExtractFound` into `AskReplace`. When it is `Replace`, `AskReplace` returns nullopt and skips the question. The other value keeps the current behaviour. Both places that call `AskReplace`, the symlink branch and the regular-file branch, get the choice, so links and files behave the same way. The link branch still calls `platform::removeFile` before `makeLink`. The header needs the enum and the new parameter, and existing callers need updating. A default argument that keeps asking would probably keep that simple.

Callers also need to know where the entry will land, for example so they can open it afterwards, and they should not have to rebuild the rules themselves. I'll add `ExtractedEntryPath`, which replaces backslashes with forward slashes as the extractor does for names stored on Windows, runs the name through the same `RelativeParts` check, and joins the parts onto `QDir::cleanPath(folder)`. It returns an empty string when the folder is empty or the name is rejected, matching the cases where `ExtractZipEntry` writes nothing. I should check that `root` inside `ExtractZipEntry` is built the same way, so the two paths cannot drift apart.

Tests should cover these points. An encrypted archive triggers `password` and never `input`. With `Replace`, an existing file is overwritten without any yes/no/cancel prompt, and the same holds for a symlink entry. With the asking mode, the question still appears, and "no" or "cancel" leaves the file untouched. `ExtractedEntryPath` should equal the path actually written, including for a name stored with backslashes, and should be empty for an empty folder or a name that `RelativeParts` rejects.